Selection currently takes the raw condition text, parses it itself, and checks whether its source is a product so it can divert to product-specific code. The operand passed around is now either a plain relation or a product. Selection should therefore work on plain relations with an already-built condition and no longer need to know about products or parsing. Product selection should be handled elsewhere, and query behaviour must not change.

Today tableSelect takes a CharStream, builds a Condition from the source's schema, and creates the result table from the source's name and schema. writeSelection and tableSelect both test source.isProduct() and hand off to writeFromProduct or selectFromProduct. That mixes parsing, product handling and plain scanning in one place. The product functions now take a const Product&, and printing and evaluation pass Operand values, so these isProduct branches no longer fit. I'll have tableSelect take a const Condition& so the caller parses it once, and I'll drop both product branches. The caller then probably dispatches products to selectFromProduct, which gains an optional writer and covers the write-as-found case itself. I'll build the empty result with emptyTableLike(source) instead of copying the name and schema by hand. I still need to check that emptyTableLike gives the same name and schema as before.

The includes for join.h and char_stream.h can go, and the shortestRow comment no longer needs its "no product" qualifier. The rule that writeSelection refuses when some row is shorter than condition.valuesNeeded() stays, as does the fallback scan. Tests should show that selects on products and on plain tables, with and without a writer, print exactly what they printed before, including the short-row errors.